Both the registration-verification and the password-reset-confirmation endpoints check a mailed code. Each then repeats the same mapping from the check's outcome to an HTTP refusal: a wrong or expired code gives 400 with the bad-code message, and too many guesses gives 429. The duplication means a third caller, or a change to either message or status, has to be kept in sync by hand in several places. I'd like the code check to be the single place that decides how a refused code is answered. The endpoints' observable responses must stay exactly as they are.

Today check_code in the Api source returns a small anonymous-namespace enum with three values: Ok, Bad and Exhausted. It returns Bad when no pending code exists or it has expired. It returns Exhausted when the stored attempts already reach MAX_CODE_ATTEMPTS, or when a wrong guess would bring them there, and in both of those cases it deletes the code first. On any other wrong guess it counts the attempt and returns Bad. On a match it deletes the code, moves the pending record into `out`, and returns Ok. Both verify_registration and confirm_reset then switch over the enum and translate Exhausted into error(429, MSG_TOO_MANY) and Bad into error(400, MSG_BAD_CODE). The enum exists only to be turned into those responses straight away.

I plan to have check_code return std::optional<HttpResponse>: the refusal on failure, and nullopt on success, with the record still written into `out`. Each caller then becomes "if there is a refusal, return it", and the enum goes away. I also considered a plain helper that maps the enum to a response. That still leaves every caller with one extra step and still keeps a type whose only job is to be translated. I prefer the optional because the refusal really is the result here. The trade-off is that check_code now depends on error() and the message constants, and that is fine since it already lives beside the handlers. I'll add a short comment saying that nullopt means the code was accepted and `out` is filled, because an empty optional meaning success can read backwards.

The branch order, the deletions and the attempt counting must stay the same: an expired code is still 400, exhausted attempts still delete and give 429, and a wrong guess that reaches the limit still deletes and gives 429. In confirm_reset the password length check still runs before the code is checked, so a short password does not spend an attempt. That ordering stays untouched. The file needs <optional>, which is probably already included somewhere, but I should confirm that. I should also search for any other uses of CodeCheck before removing it.

Tests should pin the response for each path and both purposes. A correct code gives success, and the code is then gone. A missing or expired code gives 400 with the bad-code message. Wrong guesses below the limit give 400 and increment attempts. The guess that reaches MAX_CODE_ATTEMPTS gives 429 and deletes the code, so a later correct code gives 400.